Screen-space textured quads skip the fast row-drawing path whenever the application sets different magnification and minification filters, for example linear minification with point magnification. Those quads fall back to the slower per-triangle rasterizer, even when the whole quad clearly magnifies or clearly minifies. Such quads should take the fast path whenever one filter applies to the whole quad, using the filter that scale calls for. The output must stay pixel-identical to the per-triangle path, so choosing the fast path never changes how a quad looks.

Today `CDevice::PlainQuad` returns false as soon as `s.magLinear != s.minLinear`. When the filters match, `DrawPrimitive` hands `m_states.magLinear` to `m_quadRows.Draw`. So the fast path never has to pick a filter, but it gives up on every quad where the filters differ. That is a common setup, and the quads involved are usually plain blits where the choice is trivial. The per-triangle rasterizer in `PrimitiveDrawer::Triangle` already chooses per triangle. It compares the texel area (the uv cross product scaled by texture width and height) with the screen area, and uses `minLinear` when texels outnumber pixels, otherwise `magLinear`.

The fix is to make the same decision in `PlainQuad` for both triangles of the strip, (q0, q1, q2) and (q1, q2, q3). If the filters differ and the two triangles disagree, the rows cannot draw the quad with one filter, so I still fall back. Otherwise I pass the chosen filter out through a new `linear` out-parameter, and `DrawPrimitive` hands that to `Draw` instead of `magLinear`. When the filters are equal, I only need the first triangle's result, because both choices give the same value. `PlainQuad` already reads `texture.hasKey`, and the test that sets `linear` also reads `texture.width` and `texture.height`, so the old `(void)texture` goes away.

Rather than copy the area comparison, I move it into a shared `Minifies(a, b, c, tw, th)` next to `Sampler` and have `Triangle` call it too. The fast path is only acceptable if it matches the triangle path exactly. Two copies of the comparison could drift, for example in float versus double, abs placement, or strict versus non-strict `>`, and then a borderline quad would get a different filter depending on the path. The exact arguments `Triangle` passes (its sorted vertices) still need a look. The area magnitudes do not depend on vertex order, so the result should not either.

Tests should cover four cases. First, a quad with mismatched filters that wholly minifies goes through the rows, counted by `CountQuadByRows`, using the min filter. Second, a wholly magnifying quad goes through the rows using the mag filter. Third, a quad whose two triangles fall on opposite sides of the threshold falls back. Fourth, for each case, the rows output is pixel-for-pixel equal to the output with `sw.noQuadRows` set.